Every filter or test use in a template looks up its builtin by name each time it is evaluated during rendering. In templates with many filters inside loops, that repeated lookup is wasted work. Find the standard builtin once, when the template is compiled, while still letting filters the environment adds later take precedence.

Right now an Expr of kind Filter or Test identifies its builtin only by its name. The apply_filter and apply_test calls on State take that name and resolve it against the registry on every evaluation. The name never changes after parsing, so I want to store a BuiltinFilter or BuiltinTest pointer on the Expr, filled in right after parsing in add_template, and null when the registry has no such name. BuiltinFilter and BuiltinTest are declared in the builtins args header. The syntax tree now needs to hold them, so I move both aliases into this header, forward-declare State and Args, and pull in <expected>. The old spot keeps a comment, and BuiltinMethod still aliases BuiltinFilter.

Binding a user-added filter at compile time would be wrong, because add_filter can run after a template is added. So State gets overloads that take the pre-found builtin, still check user filters first, and fall back to a name lookup when the pointer is null. Tests should pin down three things: a user filter added after compiling still overrides a builtin of the same name; an unknown filter name still reports its error; and filter and test results stay unchanged.